The image-file fuzz target no longer compiles. CamcorderImage's read and parse functions now return a result carrying either the image or an error, instead of an optional value plus a reason written through a pointer. The target has to follow that API and keep checking the same things. A refusal always carries a short reason, and no reason comes without a refusal. A written image reads back unchanged. Reading from a file gives the same verdict and pages as parsing the bytes, and a file refusal names the path. The simulated camcorder must still open the input the way the parser does.

Today the fuzz entry point declares a QString, passes its address to CamcorderImage::fromBytes and CamcorderImage::read, and compares has_value() with whether that string is empty. writeAndParseAgain does the same for the round trip. openAsTheCamcorder takes a const std::optional<CamcorderImage>&. The header now declares fromBytes, read and parse as returning Result<CamcorderImage>, and write and writeBytes as returning Result<void>. None of those calls resolve any more, so each one has to move to the new shape.

I could wrap each Result back into an optional plus a string at the top of the function and leave the rest alone. That would hide the new API behind a translation layer, so I'll use Result directly. That means ok() and operator bool for the verdict, operator-> and * for the image, and error().text for the reason. The one thing I need to check in result.h is what error() gives on a successful Result. My invariant parsed.ok() == why.isEmpty() reads error().text unconditionally. It only works if a success yields an empty Error rather than asserting, and an assert would make every valid input a fuzzer crash. The comparison still checks both directions. I'll shorten its message to "a refusal without a reason".

openAsTheCamcorder's parameter becomes const Result<CamcorderImage>&. Its body probably tests the value as a bool and dereferences it, and both still work on Result, though I should read it through. The file check stays the same. read and parsed must agree on ok(), a successful read must give the same pages, and a failed read's reason must contain the native path. read still prefixes the path when parse fails. For failures from readTextLines, I need a look to confirm its error text also names the file, or the last require will fire.

The properties the fuzzer pins down are unchanged: the reason/verdict equivalence, reasons no longer than ReasonLimit, lines() matching bytes() with CR LF endings, a round trip that keeps the title and every page, and file reading matching byte parsing. fromBytes now hands line splitting to a shared splitTextLines helper. The fuzzer is the natural check that CR, LF and CR LF endings still split exactly as before, so seeding the corpus with mixed endings is worthwhile.